The relay times box and the reader timeouts box on the form each build their four rows of numbered caption and edit with their own copy of the same loop. Row spacing, caption position, edit column and the Label/Edit naming are repeated in both places. A fix to one copy can miss the other, and the two boxes would then drift apart in layout or object names. I want both boxes built from a single description of four numbered rows. Every widget must keep its object name, caption, initial text and geometry exactly as it is today.

Right now BuildRelayTimes and BuildReaderTimeouts each keep two local arrays of pointers to form members, one for the labels and one for the edits. Each then loops i from 0 to 3 with y = 20 + 24 * i. The label goes at {12, y + 3} with its name from Numbered("Label", base + i) and its caption from a "%1" template filled with i + 1. The edit goes at {96, y} with its name from Numbered("Edit", base + i), a fixed initial text, and a box-specific width at kEditHeight. The two loops are the same apart from these values. Relays use Label10–13, Edit3–6, "Relé %1 (ms)", "1000" and width 65. Readers use Label24–27, Edit12–15, "Leitor %1 (s)", "1" and width 41.

Nothing about the layout differs between them, so nothing justifies two copies.

I could have a helper take a long list of parameters, but eight positional arguments, several of them ints and QStrings, would be easy to get out of order. Instead I'll put the varying parts in a small aggregate named FourRows. It holds the label pointer array, the first label number, the caption template, the edit pointer array, the first edit number, the initial text and the edit width. A free function, BuildFourRows(box, rows), then runs the loop once. Brace-initializing that struct at each call site keeps the values together and readable. Each label's number and its caption stay next to each other.

I'll leave the fixed geometry (20, 24, 12, 96, the +3 offset and kEditHeight) inside the helper rather than in the struct. Both boxes share these values, and keeping them as parameters would only invite divergence. The caption field needs a comment that "%1" is the relay's or reader's number, because arg(i + 1) counts from 1 while the object names count from firstLabel and firstEdit. Those are separate offsets and must not be confused. The pointers stay QLabel** and QLineEdit** so the helper can write into the form's members just as the old loops did. The rest of each box is untouched: Label15, Button25/26 and Button36/37 keep their current construction.

Other files are being cleaned up around this too. A button helper that used to exist privately in two dialog files now lives in the shared widgets module as NewDialogButton, next to NewButton, NewLabel and NewEdit, which this file already calls. That does not affect the rows here. The helper goes in this file's anonymous-namespace area next to NewGroupBox, since only these two boxes use it.

A test should build the form and check that Label10–13, Label24–27, Edit3–6 and Edit12–15 all exist with the same parents, object names, captions, initial texts and geometries as before. The checks should include the relay edits at width 65 and the reader edits at width 41, and a row-four y of 92 for the edits and 95 for the labels. The test should also confirm that the form's member pointers are non-null and point to those same widgets.